Exporting a large scene, such as thousands of small meshes, takes about twice as long with the progress window open under Wine as it does unattended. Every item looks at the window's message queue more than once. Under Wine each look is a trip to the server, and on a loaded machine the log box's appends cost far more than usual. Progress reporting should take only a small share of the export's time. Cancel must still be noticed within moments, and every log line must still reach the box in order.

Today UpdateProgress already limits paints of the texts and bar to one every 30 ms. It still handles pending messages on every call, though, and KeepGoing and NextItem both end up looking at the queue. That makes at least two looks per item, and under Wine each look can cost 50 µs or more. For a scene of many small meshes, those looks cost more than the items themselves. The log box has a similar problem: it appends at most every 200 ms, but one append can take a tenth of a second or more on a loaded machine, so a fixed period does not cap its share of the time.

My plan is to have message handling follow the clock, not the item count. I'll add a MessagesHandledAt stamp to progress_window, and UpdateProgress will handle the queue only when at least 10 ms have passed since the last time. Skipping the look on some items would also work, but item cost varies too much for that. The clock bounds both the overhead and how late Cancel is seen. KeepGoing should go through the same throttle, and its comment needs to say so. For the log box, I'll time each append and wait at least twenty times that cost, and no less than 200 ms, before the next one. That keeps the box under a twentieth of the export's time. Messages are only deferred, never dropped, so every line still arrives in order.

The Cancel test currently expects the very next KeepGoing to return false, and that no longer holds. It should instead poll until some check sees the press, with a generous time limit, and then confirm that every later check also stops. I'll add two more tests. One posts a probe message before each item and counts how many items actually looked at the queue, expecting far fewer looks than items while every probe still gets handled. The other makes each box append slow and checks that appends get sparser.